When a stream is the playing entry, its secret values (stream_secrets) can end up in the rich presence sent to Discord through any text field or button address. Nothing the playing entry keeps secret should ever be published. Button addresses should also respect Discord's 512-character limit instead of being sent as they are.

Today set_activity_payload writes the caller's discord_activity straight into the SET_ACTIVITY frame through write_activity. Its only filtering is dropping empty strings and zero numbers. So whatever the plug-in puts into state, details, image texts or button URLs goes to Discord verbatim. That includes a title or address that embeds a stream's secret. The activity struct has no way to say which values are off limits, so I want it to carry a withheld list. The check should then happen once, at the frame boundary, rather than trusting every place that fills in an activity.

I'll run the activity through a gate function, publishable_activity, just before write_activity. It lives in its own header that the frame code includes. That keeps write_activity a plain serializer, and nothing can reach the wire without being checked. A text or address that holds a withheld value is left out entirely, not masked. Button addresses longer than activity_button_url_max_bytes are probably dropped the same way. The clear path, with a null activity, stays untouched. I'll update the header comments on set_activity_payload and the activity struct. Tests should pin down that a withheld secret appearing as a substring of state or of a button URL is absent from the payload. They should also cover an oversized URL, and confirm that an activity with nothing withheld serializes as before.